The Tools menu of the main window has a "Scheduled Tasks" entry that does nothing, and "Create Batch File" stays usable even when no one is logged on. Both entries should work. Creating a batch file should be offered only while logged on. The scheduled tasks entry should show the tasks the system schedulers hold.

Right now BuildMenus puts actCreateBatchFile_ into the Tools menu, but it adds "Scheduled Tasks" as an anonymous NewAction. The window keeps no member for that action, so nothing can connect it or reach it. SetLoggedOn enables and disables the SQL and session actions, but it never touches actCreateBatchFile_. I'll store the scheduled-tasks action in actScheduledTasks_. Both actions get public accessors, CreateBatchFileAction and ScheduledTasksAction, so the GUI tests can trigger them and check their enabled state. I'll wire them in a separate ConnectBatchActions defined in UMainFormBatch.cpp, called from BuildMenus right after the menu is built, the same way ConnectWizardActions keeps the wizard wiring out of the main file.

SetLoggedOn has to enable actCreateBatchFile_ along with the other logged-on actions. Scheduled Tasks can probably stay enabled when logged off, because listing tasks needs no database. The listing should reuse the shared ListTasks helper instead of copying the command line's scheduler loop, and it should show per-backend problems rather than fail outright. Tests should check that the batch action follows logon and logoff, and that triggering each action brings up its modal dialog.